The tests stop building under GCC 12 at -O3. Building numbered test strings such as "L899" or "C12" by concatenating a one-letter literal with a number's text triggers a bogus overlapping-copy diagnostic, so a warnings-as-errors build fails. The tests should build cleanly at that optimisation level while checking exactly the same behaviour. Their includes should also follow the new project-relative header paths.

The callsign list test builds its input by appending "L" + std::to_string(i) or "M" + std::to_string(i) in loops. It then compares each M line against the same kind of expression. The results table test does the same with "C". GCC 12 at -O3 misreads operator+ on that temporary as an overlapping copy and warns, so the diagnostic comes from the compiler and not from our code. I don't want to turn the warning off or scatter pragmas around. Instead I'll add a small inline helper, Numbered(prefix, number), to the shared CP1251 literal header that both tests already include. It starts a string from the single prefix character and then appends the number's text with +=. That form avoids the pattern the compiler trips on, and each call site gets a little shorter.

The expected values must not change. Numbered('L', 899) still gives "L899", and the 1801-line count and the long 10000-'Y' line are untouched. The helper only replaces the string's construction, not the assertions. The same edit also moves the includes to their directory-qualified paths (callsign/, tests/support/) to match the new layout. Other test files that use the old header names probably need the same update.